In installer mode, a file built without a folder and run without one on the command line should unpack into a fresh private folder under TEMP and keep it. A document handed to an already running program should get its own exit code, leaving the folder in place.

The header today declares PrepareInstaller, which reads the tail and sets sfx.passThrough. It also declares the temporary-folder mode's function, which makes an unguessable folder under the person's TEMP and sets it as the unzip-to folder. Nothing gives an installer-mode file a sensible default when neither --folder nor a command-line folder names one. Nothing documents the case where the command starts but leaves no process to wait for. I add PrepareInstallerFolder. It has to run after the switches, because it depends on what ParseSwitches sets: extractOnly from the new -x switch, and sfx.folderFromSwitch. In temporary-folder mode it makes the folder without asking. For a file with no folder, it makes a folder the same way, records it in sfx.madeFolder, and keeps it. I reuse the existing folder making rather than writing a second routine. If no folder can be made, it shows a box and returns FALSE so the run ends.

The exit-code comment gains the no-process outcome for the wait and temporary-folder modes: the folder is kept, since nothing can say when the document is done with. Tests should pin down four cases. First, -x makes no folder and runs nothing. Second, a command-line folder suppresses the fresh folder. Third, the default folder lands under TEMP and survives the run. Fourth, the no-process case returns that code and leaves the folder behind. The call site in startup still needs a look.